The shortcut is written by starting PowerShell by bare name. Windows then looks in the installer's own folder and the current folder before the system folder, so any program there named powershell would run instead. PowerShell should always be started from the Windows system folder.

Today `escribir_acceso_directo` builds its PowerShell arguments and calls `ejecutar_y_esperar("powershell", argumentos)`. The bare name leaves the search to Windows, and Windows checks the installer's folder and the current one first. `abrir_carpeta` has the same problem with "explorer". I can't solve this by tidying the search path. The fix is to pass a full path. I ask `GetSystemDirectoryW` for the system folder and hand it to a shared helper, `ruta_powershell`, that builds the executable's path. The explorer case gets the same treatment from `GetWindowsDirectoryW`, so both launches follow one rule. This file then needs `<windows.h>`, with `WIN32_LEAN_AND_MEAN`.

The buffer holds `MAX_PATH + 1` wide characters. A result of 0 means the call failed. A result above `MAX_PATH` means the buffer was too small. In both cases I return a system error built from `GetLastError`, under the same context text "lanzar powershell para el acceso directo" that the launch failure already uses. In the too-small case the last error is probably not meaningful, but that case should not occur in practice. A test should pin that the path built from a given system folder is a full path under that folder and never a bare name.